When a drawing pass is cut short by an error from the scripting language, the drawing context is not always restored. The clips opened during the pass stay pushed, the saved cairo state is not restored, and the pango layout is leaked. This happens because the error can come up from the runtime as an exception that a catch-all may not reliably intercept. Every pass should leave the context exactly as it found it, however the parse ends.

Today run_pass saves the cairo state, records the base matrix and sets gray antialiasing before calling parse_draw. It swallows DrawStop. For anything else it catches with a catch-all, calls end_pass and rethrows. end_pass pops the remaining clips, clears the path, restores cairo and unrefs the layout. The weak point is the catch-all. A language error unwinds from the runtime, and that runtime may be built on a different C++ library. Such a foreign exception can probably unwind through our frames without our catch (...) matching it, so end_pass never runs and the context stays dirty. Adding more catch clauses would not help.

Destructors still run during unwinding even when no handler here matches, so I am moving the setup into a constructor and the end_pass work into a destructor. That gives a small non-copyable guard object, created at the start of run_pass. DrawStop is still caught and ignored, and the normal return path goes through the same destructor, so end_pass as a separate function goes away. The teardown order stays the same: clips first, then new_path, then restore, then the layout unref. That matters because clip_pop probably depends on the saved state. The destructor must not throw. A test should raise a language error in the middle of a pass with clips open and check three things: clip_count is zero, the cairo save depth is back where it started, and layout is null afterwards. It should also cover the DrawStop path and a normal finish.